Today a target database definition file is accepted as long as it reads, even when it cannot describe a model. Examples are a file whose maximum name length is zero or negative, one that declares no types, one whose type pairs are all dropped, one that ends before its types, or an empty file. A logical transfer or a new logical model then goes ahead against such a target. Loading a definition as a model's target should refuse these files with an error that names the file, shown after any boxes the reader itself raises. Reading a definition on its own, for example in the editor, should keep taking it as it is.

Right now CDataBase_TypListe::LoadFromDefFile comes in two overloads. The one that returns QString calls the out-parameter overload, and that overload does the whole read. It writes the default files, resolves the path with DefinitionFileToRead, resets, reads the header values and the type pairs through ReadDefTypePairs, reads the reserved words, and finally sets dbsName. No check follows the read. MaxNameLength can end up below one and the type list can be empty, because the reader only complains about pairs it drops or values it cannot parse. An empty file, for example, gives just the "Fehlerhafter Wert im Eintrag Sequenz" warning and is then accepted. So a model's target can have no usable name length and no type for its columns.

I don't want the check inside LoadFromDefFile. The definition editor and other plain readers use that call and have to keep loading incomplete files so the user can repair them. Instead I'll move the body into a private readDefFile that returns the resolved path, and have both LoadFromDefFile overloads call it. A new LoadTargetDefFile calls readDefFile and then throws IOError::InFile("Die Datenbank-Definition ist unvollständig", path) when MaxNameLength < 1 or getDataTypCount() == 0. It uses the resolved path, not the name it was given, so the box names the file actually read. Because the check runs after the read, the reader's own boxes still appear first.

The callers that treat a definition as a target will need to switch to LoadTargetDefFile. That means the ERM transfer and "Neues logisches Modell", and it probably still needs a look for any other place that loads a target. Those paths already handle IOError from damaged files: the transfer stops and leaves no logical window, and the new-model window closes. The new refusal should go through the same handling. Their tests should share a set of incomplete definitions with the boxes each one is expected to raise.

In the reader test I want to pin the boundaries. A name length of 1 and one type are accepted. A name length of 0 or -8 is refused, and so is a type count of 0. A file whose only pairs are T_TEXT ones that the reader drops is refused, after two error boxes. A file cut off before its types is refused, and so is an empty file, after its warning. For each case, plain LoadFromDefFile must show exactly the same boxes and must not throw. That shows the refusal belongs only to the target load and that the reader itself is unchanged.